Building the line index for a large file is slower than it needs to be. The index storage starts small and only doubles each time it fills, so a big text with many lines goes through a long chain of reallocations and copies while it is being scanned. We would like the storage to reach roughly its final size in one step for most files, based on how many lines the text seen so far suggests. Growth should stay bounded, so copying never costs more than a small multiple of the index itself. The signed 32-bit line-count limit must still hold.

Right now IndexWriter::Append calls Grow whenever the next entry would leave fewer than LineIndexFreeEntries free slots. Grow then doubles the capacity, stopping at INT_MAX because line numbers are shown as signed 32-bit. The storage starts at LineIndexStep entries. For a file with millions of lines that means many doublings, and each one makes GrowBlock copy everything written so far. The total stays linear, but a file with a steady line density still pays for a dozen or so reallocations when its size was known from the start.

The writer should know the length of the text. BuildLineIndex already has n, so I'll store it as textLength when the writer is built. Grow will take the offset where the write happened, which is how many bytes have been scanned. From count/scanned times textLength I get the number of lines the whole text promises. I'll ask for 1.125 times that plus LineIndexFreeEntries, and clamp the result to at least twice and at most sixteen times the current capacity. The lower bound keeps the old guarantee of at least doubling, so a wrong early estimate costs at most what doubling would. The upper bound stops an early burst of short lines from reserving a huge block. I do the arithmetic in double so count times textLength cannot overflow size_t. The result is capped at MostEntries before converting. A scanned value of 0 is treated as 1 to avoid dividing by zero. The header comment about LineIndexStep should now say "at least twofold" instead of "doubles".

Tests should cover three cases. A uniform file should need one growth beyond the initial block. A file whose lines get denser over time should still end up with a correct index. Near the cap, capacity must never go past INT_MAX, and Grow must fail cleanly once it reaches it.